The test helpers still build on the old headless setup. They include the in-memory UI header, pull a free-standing `Core` out of `HeadlessApp`, drive the acquisition timer through a free function, and fill a whole analysis state just to read histogram counts. The program state is now split into per-area parts, so these tests need to use that shape. Otherwise they stop compiling and stop covering the same behaviour.

Right now the rig gets `Core& c = app.core` from `headless::HeadlessApp` and calls `Timer2_Timer(c)` after each `pushByte` or `pushFailure`. The `countsOf` helper builds an `AnalysisState`, passes it to a chart collector, and reads `Hist_Cnt` from it. The headless app is being reached through a new header, and state now lives in parts: `program.acq`, `program.analysis`, `program.koyaku` and so on. The CLI commands and the serial-board and window tests are moving the same way. So this file has to follow: include the headless app header, hold a `Program&` taken from `app.program`, and call the timer as `c.acq.Timer2_Timer()`.

For `countsOf`, I change the collector signature to take a bare `HistCounts&` instead of the full analysis state. A collector only fills counts, so passing just the array keeps the test independent of the rest of the analysis object. I value-initialise it with `{}` so that untouched bins read as zero; the helper relies on that to skip zero entries. I still need to check that every collector passed to `countsOf` now has that signature, or the calls won't bind. The tests should keep pinning the same things: the per-value counts each collector takes from a record, and the effect of each poll or failed poll on the record and the labels. Nothing in their expectations should need to change.